The options screen can only show and prove the best chase for the ship set being played. Players want to see, and ask the game to prove, their kept records for every ship set in the options' records section. The options action's description should say so.

The action table's row for Action::Options describes the panel as holding "the options: settings, keys and the best chase". That text is the help people read for the key. The options menu is about to stop having a single "Best chase" row. OptionsRowCount is taking the number of records rows, OptionsRowAt is filling a record index, and the row label is becoming "Record". Proofs are also becoming per ship set through StartRecordProof and TakeRecordProof. Once that happens, the description would name something the panel no longer holds, so I am changing it to "settings, keys and the records". "Records" matches the section heading that SectionHeading already returns.

This is only a text change. The key, the slot of 7, the remaining fields and the MustKeep::KeyOrButton requirement all stay as they are. Any test that compares help text against this string needs a look. The same goes for docs that quote it, such as a keys panel listing or a README. A test should probably pin down that the description matches the section names.